When a headless save job takes a TIFF as input, libtiff reads the file's whole directory every time the file is opened. Today a job opens the input once to read its header and then opens it again to load it, so the directory is read twice or more. For a TIFF whose private tags carry large values, that doubles the reading cost for nothing. A job should read its input's directory once, whether it loads the image whole (turned) or decodes it ahead (cropped, mirrored, or left unedited). A test should hold this down.

Right now `LoadImageFile` takes a stream and asks `ImageFormatRegistry::CreateReaderFor` for a fresh reader. Any header read the job did earlier goes to waste. For a TIFF the reader opens libtiff, and libtiff reads every directory value again. A hostile file whose private tags each point at megabytes of pixel bytes turns that into a real cost. The fix is to carry the reader from the header read on into the load. I add an overload that takes an `OpenedImageFile`, uses its reader if there is one, makes a reader only when it has a stream and no reader, and then shares a `LoadWithReader` helper with the stream overload. This is better than caching the directory inside the TIFF reader. It keeps one reader's state in one place and works the same in every format. The job side then has to hand its opened file through on every path: plain, crop, mirror and turn. That needs a check across the job code.

To pin it down, I use /proc/self/io's rchar around a `Save` of a file made by `TiffWithPrivateTags`: 24 tags of 1 MiB each. The bytes read must be at least the directory's size and below twice it, for each of four edits, with the image cache cleared each time so an earlier pass can't hide a read. For that I move the builder into the shared hostile TIFF helpers so both test files can use it.

The risk is that going on from a header read yields a different image. So a registry test loads every fuzz seed in bmp, gif, jpeg, png, tga and tiff both ways and compares success, size, pixel type and each row byte for byte. It also expects more than 40 loads, so an empty corpus can't make it pass.